When a capture is given a counter number that already has a picture in the output folder, the new file must not replace the existing one or fail. It should be saved under a free name next to it, so earlier shots are never lost.

The test NumberingGoesOnInTheFolderAndPatternsMakeFolders already captures into a year folder under "out" and checks that numbering continues and that "--counter 40" yields D850_040.jpg. It never reuses a counter value, so nothing pins down what happens when the name built from the pattern already exists. Probably the writer just opens that path and overwrites it. The naming code still needs a look to confirm this. I want the existing file left alone and the new picture given a "-1" suffix before the extension.

I will extend the existing test rather than add a new one, because it already has the folder and pattern set up. I set the last counter argument back to "1", run again, and expect exit code 0. The listing should then be D850_001-1.jpg, D850_001.jpg, D850_002.jpg, D850_040.jpg, in that order. That pins down the suffix form, that the original file stays, and that the other files are untouched.